A simulated device slot, or a served-device record that holds one, can be copied or moved before simInitDevice runs. When that happens, its transfer and flag-check booleans are read while still indeterminate. Those fields should start out false, so that a slot moved early behaves predictably and analysis tools stop flagging the reads.

Right now SimDevice declares bInTransfer, bBadFlags and bBadPlainFlags with no initial value, and SimServed does the same for bDebugSent and bEnded. They only get values once simInitDevice, or the code that sets up a served device, runs. A slot that is moved or copied before then carries garbage. For a bool, even reading such a value is undefined behaviour, and a sanitizer or a valgrind run would probably complain at the copy itself. I want each of these booleans to have a default member initializer of false. That way the structs are in a defined state no matter how they come to exist, and the explicit setup in simInitDevice can stay as it is.

I am leaving the int fields such as bHasHeader and bAllEncrypted alone. Copying an indeterminate int is much less of a hazard, and I am limiting this to the bools that cause trouble. I still need to check how the slots are created, whether by aggregate or value-initialisation, to be sure default initializers don't break a brace-init somewhere. A test should move a freshly constructed slot before init and confirm that the flags read false.